Two of the file format readers each keep their own copy of the same buffered-read state: a file handle, a byte buffer, a fill count and a consumed count. Each also has its own code to refill, compact, and report progress and size. These copies drift apart, and any fix has to be made twice. Both readers should share one buffered-window implementation, with the same reading, progress and size behaviour as today.

Today each Brennovarstik channel holds `clFile`, `pBuffer` (allocated with nothrow new at `kChannelCapacity`), `lFill` and `lConsumed`. `ClearChannel` zeroes the counts, and `GetProgress` and `GetFileSize` pass the file and the two counts into the free helpers `ReaderProgress` and `ReaderFileSize`. The TMW reader has its own `m_clFile`, `m_pBuffer`, `m_lFill` and `m_lConsumed`, plus a Refill that moves unread bytes to the front, reads into the rest, treats a read error as `FILE_WRITE_FAILED` rather than end of file, and returns `FILE_NO_DATA_YET` or `FILE_END_OF_DATA` depending on online mode. That is the same window logic written twice. I want one object that owns the file, buffer, fill, consumed and a reached-end flag. It should offer Allocate, Reset, Refill, Need, Unread, Progress and Size.

In this file, I call `window.Allocate()` in the constructor. Channel 1 still stays lazy through `EnsureBuffer`. `ClearChannel` becomes `window.Reset()`, `CloseFile` closes `window.file`, and progress and size come from the window. The reached-end flag moves into the window, so `ReadData` clears it per channel instead of on the object. Every other use of `pBuffer`, `clFile`, `lFill` and `lConsumed` in the reader and writer sources has to move too. Tests should pin down that progress and size are unchanged on a partly read file, that online end of data still gives no-data-yet, that a read error is still not taken for end of file, and that a header that fails to decode still closes the file and returns `FILE_NOT_CONTAINER`.